On Linux and macOS, the substitute font list for a PDF font without a usable program still ends with Windows paths such as "C:\Windows\Fonts\arial.ttf". Outside Windows that string is just a relative file name in the working directory, so a stray file with that name would be opened as the substitute for every font. The Windows font entries should appear only on Windows. The full candidate lists, Windows entries included, should still be testable on every system.

Right now `windows_font_dir` reads WINDIR on each call and falls back to "C:\Windows\Fonts\". `find_standard_font_files` always appends the specific Windows TrueType file for the name when there is one, then arial.ttf and times.ttf, in that directory. On a non-Windows system a backslash path like that is not a directory at all. FreeType would try to open a file literally named "C:\Windows\Fonts\arial.ttf" in the working directory. Whatever sits there would be opened, after any URW files that are missing, for any name, including one with no URW match.

Checking WINDIR alone would not fix this. An unset WINDIR still yields the C:\ fallback, and WINDIR can be set on any system. I want a compile-time `_WIN32` split. On Windows the directory keeps today's behaviour: WINDIR plus "\Fonts\", or the C:\ default, and an empty WINDIR still gives "\Fonts\". Everywhere else the directory is empty, and an empty directory means the list stops after the URW candidates.

To keep the Windows lists testable on every system, I'll separate building the list from looking up the directory. The builder takes the directory as a parameter, and `find_standard_font_files` becomes a thin wrapper that passes the system's directory. The header comment has to describe the conditional tail.

The candidate-list test should pass "C:\Windows\Fonts\" explicitly, so it no longer touches WINDIR. The environment test should cover three WINDIR values on Windows ("D:\W", empty, unset) and check each directory and the Courier list. On other systems it should show that every WINDIR value, including a plain "/tmp", gives an empty directory. In that case Courier gets only its URW paths and an unknown name gets no candidates at all. That test mutates the environment, so it probably belongs in a group that runs serially.